The goods line frame ties the price (PROD) and percent (PERC) fields together with one hardwired mark-up formula: percent over cost (UCH). Different document kinds need different behaviour. Some need a different relation between price and percent, and some need both values left exactly as the user types them. The owning document should be able to choose, with mark-up kept as the default.

Today priceChanged does the arithmetic inline. It builds a hundred, and when PERC is edited it sets PROD to uch * (hundred + perc) / hundred. Otherwise it sets PERC to (prod - uch) * hundred / uch, or to an empty Money when UCH is zero. That formula is fixed in the frame, so every owner gets mark-up whether it fits or not. I am making the rule a public member, priceRule, in the header, initialised to MarkUp. I am also resetting it to MarkUp in InitFrame so a reused frame starts clean. An owner sets the member after creating the frame. I prefer this over subclassing or another callback next to OnLinePriceChanged because it is plain data, like pickerClass.

The formulas move into trade helpers, PriceFromPercent and PercentFromPrice, which take the rule. The zero-cost case has to live there now; I need to check that PercentFromPrice keeps returning an empty Money for UCH zero under MarkUp. For the None rule I skip both branches, so neither field is written. The m_calculating guard and the catch still work the same. Tests should pin down that MarkUp gives the old results both ways, including UCH zero, and that None leaves PROD and PERC untouched.